Callers of build_view_groups cannot find out how many rays the visibility pass casts, so they cannot report or check the cost of grouping a building. Callers that want it should be able to get that count, and existing callers should keep working unchanged.

Right now build_view_groups computes cells and centres, builds Fibonacci directions and calls mark_view_valid over every cell, but it throws away whatever that call returns. mark_view_valid probably already returns the number of rays it casts; I still need to check that before relying on it. I want that number to reach the caller without changing the function's main job or touching every call site. An optional out-pointer that defaults to nullptr in the header fits this: old calls compile as before, and only callers that care pass a std::size_t. I am not changing the return type to size_t, because groups is already an out-parameter, so an out-pointer matches the style.

Edge cases: when the plane ids are not their positions the function returns early, and when mark_view_valid never runs the count must still mean something. So I set *rays to zero at the very top, before the ids check, and assign the cast count only after mark_view_valid returns. The header needs <cstddef> and an updated doc comment. Tests should check that a building with mismatched ids reports zero, that a normal building reports exactly what mark_view_valid returns, and that passing nullptr is still fine.